The compare command builds each name's values by hand: it runs the analysis, formats the date and computes the core numbers itself. Analyse, JSON output and batch rows do the same work in their own ways. Compare should take a name's values, including its date, from the same assembly the other commands use, so that the outputs cannot drift apart.

Today RunCompareCommand fills an AnalysisState with the letter system and the accent folding, calls RunAnalysis, and then builds CoreNumbersOf from VowelSum, ConsonantSum and GrandTotal and the parsed date. It formats the date string itself with FormatDate and CurrentDateSettings. The analyse path probably now collects the same values through AssembleAnalysis, which returns AnalysisValues with core, shown and an optional date group. I want compare to call that too, passing data[i], system, foldAccents, the optional date and CurrentDateSettings. It then takes compared.date from values.date->dates only when a date is there, moves core out, and builds chartCells from values.shown.chart.

Reading the date stays here, because a bad date has to return kExitUsage before anything is assembled. Names beyond the number of dates get no date, so their date field stays empty. dataText still comes from the raw data, so a byte that is not UTF-8 shows as that byte. A test should check that compare's date text and core numbers match what analyse gives for the same name and date. It should also check that a name without a date has no date field.